The camera-line scanner hand-parses each line in place of the sscanf and strtod calls it replaced. Today only a few hand-picked example lines check it. Nothing shows that it still matches the old behaviour on awkward input: signs, whitespace, exponents, hex floats, inf and nan, integers past their limits, embedded NUL bytes, empty or missing columns, and very long position columns. Any difference silently changes the camera data loaded from a list. I want a broad check that the scanner produces the same camera record and the same scan report as the sscanf/strtod behaviour, on a large variety of inputs.

The scanner fills an E_DOG_DATA from a text line and returns an e_dog::LineScan. That report carries supplies_nothing, fields, position_numeric and idex. The existing tests in this file, such as NonDigitStartSkipsThreeBytesAndShortLinesAreSafe, check specific cases: a non-digit start, short lines, a zeroed latitude. They pin down behaviour someone thought of. They do not prove that the hand-written parser agrees with sscanf and strtod on everything those functions accept or reject. The C conversions have many corners that a custom parser easily misses.

The strongest check is differential. I keep a version written with sscanf and strtod, probably reached through edog/reference_text.h as e_dog::reference::scan_camera_fields. I run both on identical input and demand identical results. This beats adding more hand-written expectations, because I don't have to predict the exact sscanf outcome for each odd line. The reference defines it. I also include edog/list_build.h alongside, probably for the declarations this test needs, and I should confirm what it provides.

Input generation matters more than volume. Purely random bytes would almost never form a number, so I build each line from a table of pieces that target known traps. These include leading signs alone and attached, the whitespace characters that sscanf skips other than form feed, bare and partial decimals, and exponents with and without digits. They also include hex forms, inf, Infinity, nan and nan with a payload, and values just past the int32, uint32 and int64 limits plus far past them. Overflowing and underflowing doubles and a subnormal go in too, as do realistic coordinates, long leading zeros and long fractions, plain words, a UTF-8 byte-order mark and a single NUL byte. I list the comma four times so the column structure varies often. A fixed-seed mt19937_64 keeps failures reproducible. Each line joins up to 23 pieces, over 300000 iterations.

Several edge cases need care. An embedded NUL is only meaningful because the scanner takes a pointer and a length. I build a std::string and pass c_str() together with line.size(), so both scanners see the same bytes and the same terminator. Conversion widths show up only on long columns, so every hundredth line gets a "1," prefix followed by 510 to 529 digit characters. That range probably straddles a width limit in the reference's sscanf format, which I should check against the reference. Fields a scan leaves untouched must stay untouched in both. So I don't start from a zeroed record: I seed Idex, Type and Speed randomly and give DirType, Direction, Gps_lat and Gps_lng distinctive non-zero values. A partial write then shows up as a mismatch.

Doubles have to be compared by bit pattern with memcmp, not with ==. Otherwise NaN never equals itself, and -0.0 would pass as 0.0, hiding a sign difference strtod would produce. The integer fields and every LineScan member are compared directly.

The test should pin down full agreement on every report field and every record field for every generated line. When it fails, it should print the iteration number, the line, both field counts and both coordinate pairs, so I can turn a failure straight into a focused example test. I use ASSERT rather than EXPECT so the first disagreement stops the loop instead of flooding the output.